Several functions return a local QString that is declared const. That stops the compiler from moving it into the return value, so it is copied instead, and a static-analysis check probably flags these spots. The locals should be movable on return, with no change in behaviour.

In AppFixture::samplePhoto and AppFixture::fileWithBytes, `path` is built with QDir(home()).filePath(name), used to copy or write the file, and then returned. Because it is const, the implicit move on return cannot apply. Each function has a single return, so copy elision may hide the cost here, but const still blocks the move whenever elision does not happen. The same pattern appears elsewhere, such as fromNative, secondLine and nameIn, where several return paths rule out elision and a real copy occurs. For QString that copy is only a reference-count bump, so this is tidiness rather than a speed fix.

The fix is to drop const from locals that are returned, not to wrap returns in std::move, which can defeat elision. Locals that are never returned, such as `tag`, keep const. Nothing observable changes, so no new test is needed. The existing fixture-based tests should pass as they do now.